The packer must keep refusing a source file whose name is not valid text in the locale's encoding, and say "not valid text". Otherwise it writes a package that every reader refuses. Once conversions stop losing bytes, this refusal needs its own test.

Today memberName widens the relative path and rejects it when narrow_lib does not give back the same bytes. That worked because widen_lib stopped at the first invalid byte. The conversions are now changing so that an invalid byte widens to a lone surrogate in U+DC80..U+DCFF and narrows back to the same byte. Under that scheme the round-trip check always passes. A name like "t\xe9.txt" would then be packed as an escaped surrogate, which isContainedPath in the installer refuses as damage. So memberName should ask converts_cleanly instead of comparing round trips. That is the same test the installer applies, so the packer and the readers agree.

The ExplainsMistakes test should pin this down. I first remove the symlink that the previous step left in src, so that only the badly named file triggers the failure. Then I create src/t\xe9.txt. The test checks that dpkpack returns 1, that its output mentions "not valid text", and that no kxq5.dpk is written.